Trusting the test CA for SMTP is currently a process-wide static switch on the sender that tests flip at startup. That global state leaks across senders and tests. Each sender should instead be told explicitly which extra CA certificates to trust, so trust is scoped to where it is configured.

Right now this test program's `main` calls `velun::SmtpSender::setExtraCaCertificatesForTesting` once, after making sure the CA exists. Every `SmtpSender` built later in `sendAll` then picks up that global trust without saying so. Because the setting is static, it affects every sender in the process. That hides which connections really depend on the test CA, and it couples unrelated tests. I want extra CAs passed to each sender as an option. `MailHub::_smtp` will build a `platform::mail::ClientOptions` carrying its own `extraCa_` and the connect timeout. Tests that construct senders directly will do the same.

In this file I drop the global call. Inside the loop in `sendAll`, I build the options with `extraCaCertificates` set from `testsupport::caCertificates()` and pass them as the new last constructor argument. Other suites will either pass their own options to the sender or set the CA on the `MailHub` instance. What the test has to pin down stays the same: an `ssl` send to the sink's SMTPS port still completes when the sender trusts the test CA explicitly.